The gallery benchmarks measure only a whole typical frame enlarged onto a larger window. They do not measure play as the program runs it, where each step's picture is shown only where it changed. The gallery should get an in-play measurement like the other games have, so its incremental showing cost appears beside the floor in the summary.

Today the gallery benchmark file has frame_larger. It draws the typical field enlarged at two window sizes, which is the cost of a whole picture after a switch. The other games are getting a shown_larger benchmark, and the summary's in-play line compares a step plus its changed-region showing against the floor. So gallery needs the same. I'll call the shared shown() helper with larger_window(state.range(0)) and a restart period of 30 steps. The setup resets the field to typical, reseeds rand15 with 12345 so the run repeats, and builds a fresh Play. Each step moves the headless mouse round the circle and calls step(*play). The drawing callback is draw_frame(*play).

Play has to be rebuilt on every restart, and it is probably not cheaply reassignable. Holding it in a std::optional and calling emplace avoids that problem and needs the optional header. Like frame_larger, the benchmark must set the depth counter to 32 and clear things at the end so no state leaks into later benchmarks. Registering it as gallery/shown/typical with arg 0 and 1 should make it pair up with the floor entries in the summary.